The deck builder and the online table each parse their own command line, and the handling common to both is written out twice: the -h/--help and -v/--version options, the help text with the program's name substituted for the executable placeholder, the version line, and the "program: message / Try 'program --help'." usage error with exit status 2. Any fix to one copy can miss the other, and the programs may drift apart in how they answer. The two programs should share one piece of command-line handling so they stay consistent, while each keeps its own description, options and checks.

Today the deck builder's main turns argc/argv into a QStringList by hand with QString::fromLocal8Bit and passes that to parseArguments. That function takes the program name from the first argument's file name, falling back to "deck". It builds a QCommandLineParser with the help and version options, defines a local usageError lambda that writes to stderr and returns 2, and answers --help by printing helpText with "<executable_name>" replaced, and --version by printing the name and IRONVALE_VERSION. Later, when the card database cannot be opened, main again works out the file name from arguments.first() for the stderr message. The table program keeps almost the same logic, but as a global programName set in main and a free usageError function.

The cause is simply that each program grew its own copy. I am moving the common part into a CommandLine object that both include from carddata/commandline.h, since carddata is already shared by both programs. I am not turning it into a free helper that takes the parser and arguments each time. An object built once from argc, argv, a fallback name ("deck" here) and the version can hold the program name and the converted arguments. Then main can still ask for programName() when it reports the database error, with no extra variable passed along and no global like the table's programName.

In this file parseArguments now takes the CommandLine. A describe call sets the description and adds help and version, so the options stay in the same order before the positional "deck" argument. The parse failure goes to commandLine.usageError, and answerHelpOrVersion returns an exit status when either option was given. The "name at most one deck file." error goes through the same usageError. The rule that the deck path is made absolute before the program changes folder is left alone. So is the rule that parsing happens before QApplication is built, so that --help works on a terminal with no display.

Edge cases to keep: an empty argv still needs the fallback name. Help and version must print to stdout and return 0, and mistakes go to stderr with status 2, as they do now. The arguments must still be decoded from the local 8-bit encoding. The table program's parseArguments and main have to switch over in the same way. Its own checks, such as --port needing --host or --join, now call commandLine.usageError, and the global name and usageError go away.

A test should pin down the behaviour of CommandLine: the program name taken from a path in argv[0] and the fallback when argv is empty, the version output, help text with the real program name and no placeholder left in it, and usageError's exact two lines with its return value of 2. It should also check that an unknown option in either program still exits with status 2.